During a flatness adjustment, a power meter or signal generator failure is handled badly. The meter reading silently becomes NaN and the run carries on with garbage. When the bench, not the unit, is at fault, the operator is still asked "BOUNDARY ISSUE. TRY AGAIN?", which cannot help. A bench fault should end the adjustment cleanly, and the operator should only be asked to retry when retrying can succeed.

Today MeasureFlatness calls bench.SetGenerator and ignores whether the command went through. It then takes bench.ReadPowerA().value_or(std::nan("")), so a silent or overloaded meter yields NaN. The NaN flows into every attenuator row's computation at that frequency. Separately, FlatnessEntry asks the operator whether to try again whenever an entry falls outside its window. That prompt makes sense for a flaky unit reading, but not when the generator refused a command, the meter failed, or the unit is gone. In those cases a retry only re-measures the unit and cannot repair the real fault. The bench now tracks this through RetryCanHelp().

I read the meter once per frequency, and only if SetGenerator succeeded. If there is no reading, MeasureFlatness returns false at once rather than looping over attenuator rows with a bad value. No entry at that frequency can be right, and the caller restores the table and reports the named bench fault. In FlatnessEntry I short-circuit on !bench.RetryCanHelp() before prompting. The test should pin down several things: with a silent meter, an overloaded meter, a dead generator, or a pulled cable, "TRY AGAIN?" never appears and the final box names the failing instrument, and unless the cable was pulled, the table bytes are unchanged.